The language tests have grown past what they need to guard, and other test files are being trimmed the same way. Alongside the checks on the behaviour that matters (line endings, case rules, limits, fallbacks, menu building), they pin many corner cases and fine points of implementation. These extra cases make the suite heavier to read and change whenever the language code is reworked. I want the file trimmed to a smaller set that still covers each behaviour once, with no leftover includes, so the tests stay easy to maintain without losing the main checks.

The test class drives TLanguageFile, TLanguage and TLanguageMenu through data-driven slots. Beside one representative row per behaviour, several tables carry extra rows that press on the same code from another side. The parse table has a case for "\n\r" read as two line ends and a case for an unclosed bracket header. The load table covers a missing file and a folder named x.ini. The limits test reads a section one past MaximumSections. The fallback table has a partial own file. The text table has an empty entry. The translate table has an own-section case. The file-name table has a folder named like an ini file. The menu test checks the QActionGroup and rebuilds the menu twice more at the end.

These extras are the ones I plan to drop. For each one I ask whether another row already covers the same path or whether it pins a detail rather than a promise of the code. "CR LF" already covers line-end handling. The section-case, first-key and repeated-section rows still cover section parsing. "oversized" and "pipe, never waited for" still cover a load that fails, and "file" covers one that works. The section limit is still checked by counting sections() and reading "s0". The fallback table still has "oversized" and "gone". The text table keeps "present" and "missing key". The translate table keeps the global case, "empty entry stays placeholder" and the underscore case.

In the text test, the second half builds a TLanguage with no file loaded and checks its FileName, its "UNDEFINED: section > key" text and that a "__" placeholder passes through unchanged. That is a second scenario inside a data-driven slot, and it runs once for every row. The "missing key" row already pins the UNDEFINED format against a loaded language. I remove that block and keep the slot focused on its table.

In the menu test, I keep the check that the listed items match the expected file-to-caption map. I also keep the two trigger checks: choosing the current language still counts, and a file deleted since the menu was built does not. I drop the exclusive-group assertion and the closing rebuild calls. This covers both the case-mismatched current name and the missing folder that should leave the menu empty. The "other case" row in the file-name table still covers case sensitivity of the name in use. With the group assertion gone, nothing in the file uses QActionGroup, so its include goes too. QAction stays because the trigger checks still use actions.

I considered tagging these cases as slow or platform-specific instead of removing them. But none of them is marked as a problem, and the goal is a smaller suite rather than a skippable one. A plain removal keeps each table readable and leaves no dead branches. For the same reason the "folder" branch in the load setup has to go with its row, or the setup would test for a kind that no row supplies.

Afterwards, every remaining data row must still pass unchanged. That includes "oversized" in both the load and fallback tables, and the trigger count in the menu test staying at one after the file is removed. I will build the test target to make sure no helper such as writeFile or itemsByFile is left unused and no include is missing. I will also check that the remaining rows still reach the section-header and load-failure branches. Any branch that loses all its coverage should probably get one case back.